While a disc plays, the player's window costs far more than it should. On every change, even when only a few tiles of the karaoke screen moved, the whole screen is scaled up and the full window is sent to the display again, and at 2x or 3x zoom that is a lot of pixels. The player should resend only the parts of the screen that actually changed. It should still show exactly the same picture at every zoom level, because playback smoothness depends on it.

Today the screen widget renders the decoded CD+G screen to RGB and calls ScaleNearest, which copies each pixel `factor` times across and each row `factor` times down into an image of the full scaled size. It then builds a new bitmap and refreshes the whole window. A CD+G screen is a grid of tiles, and most packets touch only a few of them, so nearly all of that scaling and upload repeats work already on the display.

My plan is to keep the bitmap at native size and let the paint DC scale it with SetUserScale, which makes ScaleNearest unnecessary. To limit the repaint I'll add ChangedTiles. It compares the previous and new RGB buffers one pixel line at a time and skips a line with a single memcmp when the whole row is equal. Only when a line differs does it compare the tile-wide slices of each column. Within a tile row, adjacent changed columns merge into one TileRun {row, first, count}, so a band of changes becomes a single RefreshRect and not many small ones. AllTiles covers the first frame, when there is no previous image, by returning one full-width run per row. An empty result means the caller can skip all work for that frame. I'm choosing tile granularity because that is how CD+G draws, and I'm not tracking dirty areas in the decoder because a pixel diff also catches palette changes.

The edge cases are tile boundaries, the last pixel of a tile compared with the first pixel of the next tile, and the screen's edges. Tests should check that one changed pixel marks only its own tile at positions such as (5,11), (6,12) and (299,215). They should also check that neighbours merge into one run while gaps start a new one, and that changes in separate rows never merge.